The batch command reads every line of its input whole, however long it is and however many fields it has. One huge line can take unbounded memory and gets echoed back in full. Batch should refuse such rows one at a time. A row longer than 1 MiB, or with more than 256 fields, becomes a bad row with a short reason, and the rows around it are still calculated. An oversized or unknown header stops the run, quoted by its first 80 characters and "...". A row of the wrong length should still name its kind. A kind that looks like a formula must reach a spreadsheet as plain text.

Today the CSV reader's `readRecord` appends every character of every field to a string and pushes every field onto the record. It has no idea where the record began. A line of many megabytes, or one with thousands of commas, is held whole in memory. Whatever reports on it, a bad row or a bad header, can then repeat all of it. Nothing bounds either the size or the output.

I will give the reader a start position for each record and a field count. It still reads the record to its real end, so the next record starts in the right place. Once the record has passed its byte limit, characters stop being kept, and fields past the field limit are dropped. When either limit is crossed, the record comes back as a single excerpt of its first physical line, and a separate `overLimit` string says which limit it passed.

I prefer this to failing the whole parse, which is what a malformed quote does. One bad line in a large batch should not cost the other rows their results. Silently truncating the row is also wrong, because it would calculate on half a record. The parse step then has to carry `overLimit` through to the batch code, and that handling still needs a careful look. For a data row it becomes a bad row with "the row is longer than 1 MiB" or "the row has more than 256 fields", and an empty kind. For the header it becomes a stopping problem quoted by 80 characters and "...", as is the "unknown column" message.

Edge cases need care. The byte limit counts the raw span from the record's start, including quotes and separators. So a quoted field of exactly the limit, plus "basic" and the quotes, is over it. The field limit counts fields, so a line of exactly that many commas has one field too many. A quoted field can run across line ends, so the excerpt must stop at the first CR or LF. The long-header excerpt can mix columns ("density," then the name), so the 80 characters are taken from the raw text and not from one field. A row of the wrong length should report its kind when the header's kind column lies within the row, and report no kind otherwise. A kind beginning with "=" or "@" goes into the output column with a leading apostrophe. The message keeps the text as it was typed, since it is not meant to be a cell a spreadsheet evaluates.

The calculator itself must stop with exit status 2 on an overlong header. It writes nothing to standard output and a single line to standard error, prefixed "viskora-calc batch:". The existing exit status for empty input should stay as it is.

The tests should pin these things down. The mixed input should yield five outputs in order, with ok rows on both sides of three bad rows and the exact messages and empty kinds. There should be the three header problems with their exact 80-character excerpts. Three wrong-length rows should show which ones keep "basic". The formula cases should check both the escaped kind and the unescaped message. Finally, an end-to-end run on a real file with a 2 MiB header should check exit status, empty output and the exact error line.